When the menu pops up on a layer surface, it does not stay usable. Qt seems to close it as soon as the layer surface takes the keyboard. Even while it is open, Up, Down, Tab and Backtab do not move the highlight between the Settings and Quit rows, and the focused row is not drawn as highlighted. This is probably because Qt never counts the hidden window as its active one. The popup should stay open on the layer surface, move between its rows from the keyboard and show which row is current. The plain-window fallback must keep working as before.

In the layer path, PopupWindow is shown with WA_DontShowOnScreen and is never mapped. LayerPopup presents its contents on a connection of its own. The window is probably still created as a Qt::Popup, because layerRefused has to restore that flag for the window fallback. Qt closes its popups when its own windows lose the keyboard, and that is what happens when the layer surface takes focus. I will make the window Qt::Tool | Qt::FramelessWindowHint in setLayerShell, before the LayerPopup is built. In layerRefused I will set Qt::Popup | Qt::FramelessWindowHint again after hide() and before popUpAsWindow. Changing the flags on a hidden window is fine there, and a real mapped popup still needs Popup semantics to grab input and close on outside clicks.

The second problem is focus. keyPressEvent and focusNextPrevChild decide the next row with hasFocus(). hasFocus() is only true in Qt's active window, and this window never is. So every press starts again from the same row and never alternates. I will make the arrow keys call focusNextPrevChild so there is one place for this rule. That place will ask the rows through a new MenuRow::isCurrent, which compares the row with window()->focusWidget(). setFocus still records the focus widget on an inactive window, but Qt may not repaint for that change, so I will call update() on both rows explicitly. MenuRow's paintEvent has to use isCurrent too, or the highlight stays dark.

Key delivery needs the same fix. WidgetInput::key looks up QApplication::focusWidget(), which is null or belongs to another window. It should take m_window->focusWidget() and fall back to the window itself. The WidgetInput fixture should then be built as a Qt::Tool and assert that it is not the active window. Tab and Backtab should be checked through focusWidget(), not hasFocus(). Return should go to the focused row and Esc up to the window. The test used to call clearFocus() so that Esc reached the window. Now the recorder can log Return only on rows and Esc only on the window, which is how a menu behaves.

popUpOnLayer will also pass the screen's geometry size to LayerPopup::open, next to the placement and output. This probably goes with the subcompositor binding being added to LayerShell. Its use inside LayerPopup still needs a look.